Today the background service keeps no record of the scans it runs for clients or of on-access detections. Only the CLI's own scans reach a user's history. The service's scans and detections should be recorded in a history that can be listed and inspected later, so administrators can see what was scanned and what was found.

A path scan running inside the service only writes result lines to the client, such as "ROW …", "EXCLUDED …" or "…: Excluded". The counts ScanRows keeps in locals like scanned and excluded, and the names the Walk finds, are thrown away once the reply is sent. To write a history entry, RunRequest needs those numbers and the detected paths and names after the scan returns. I'll add an optional tally pointer to ScanScope. Most callers leave it null, so nothing is counted. I won't thread return values through every walker. The checks may run on several pool threads, so the counters are atomic and the detection list sits behind a mutex.

Exclusions in the Walk happen in two places, the tree-walk callback and Excluded(). Both should go through one Skip helper so each one is counted once. The server opens the history under the state directory in Listen and records on-access detections in Publish. The CLI's history command needs a way to read another database file. A test should check that scanned, excluded and detected counts match what the scan printed, including for concurrent chunks.